Scheduled derivative events have no effect in a backtest. Futures rolls listed in the config never move a position from the expiring contract to the next one, and option positions are never settled when the instrument expires. The book keeps holding contracts that should have rolled or expired, and cash, fees and the audit trail leave out those events. Rolls should move the open quantity at their timestamp and charge slippage as a fee. Expiring calls and puts should be cashed out at intrinsic value against their underlying's close. Each event should appear in the audit log.

Right now `apply_futures_rolls` and `settle_option_expiries` discard all their arguments and return, so the engine calls into them and nothing changes. The fix is to fill in both against the current row's timestamp, `m.timestamps[r]`, using the same `notional`, `wrap_add` and `write_audit` helpers the other steps use. That keeps the sign, lot-size and overflow behaviour consistent with the rest of the engine instead of hand-rolling the arithmetic here.

For rolls I walk `cfg.future_rolls` in list order and act only on entries whose `roll_timestamp` equals the row's timestamp. I skip any whose from or to asset falls outside `[0, cols)` rather than indexing past the matrix, and I skip rolls where the from position is zero. List order is deliberate, because a later roll sees the positions left by earlier ones, so A→B then B→C chains within one row. I zero the source before adding to the target. That way a roll onto its own column keeps the quantity instead of wiping it. The cost is the absolute notional of the moved quantity at the target's close, times `roll_slippage_bps * 1e-4`. It comes out of cash and is added to `total_fees`, and I log it as a `FUTURE_ROLL` audit event carrying the target asset and the cost.

For expiries I loop over `min(m.cols, cfg.instruments.size())` so neither array is overrun, and I only touch `OPTION_CALL` or `OPTION_PUT` instruments that expire on this timestamp and hold a nonzero position. A negative `underlying_asset` means the option prices off its own column. An underlying at or past `m.cols` has no close to settle against, so I leave the position untouched rather than inventing a price. The payoff is the notional of the position at intrinsic value, max(spot − strike, 0) for calls and the mirror for puts. A short position therefore pays out through the sign of `notional`. I charge no fee, credit cash, zero the position and log `OPTION_EXPIRY` with the column and payoff.

Tests should pin down several cases. A roll moves the quantity and charges the expected fee. Chained rolls in one row end in the last target. A self-roll preserves the position. Out-of-range assets and zero positions do nothing. A roll whose timestamp doesn't match the row is ignored. For options, in-the-money and out-of-the-money calls and puts, long and short, settle correctly. The self-underlying default works, and an out-of-matrix underlying leaves the option open. An out-of-the-money expiry still zeroes the position and logs a zero payoff.